After "Guardar nueva hora" writes a new birth time into a chart's file, the chart record in memory keeps its old time texts. The entry form opened on that chart then shows the old time, and saving from it can put the old time back. The time line must also be looked for only in the chart's data block, not in a note like "5: nota" written after the place line. The form should show the time the file now holds, in the same form a reload would give.

GuardarNuevaHora takes the birth time as typed in the birth-time box and writes it into the time line of the chart file. ReemplazarLineaHora does the text rewrite. I now want the rewrite to work on the file as it is at the moment of writing, read under the folder's lock through RewriteFileSafely, so that notes saved meanwhile are kept. For that I need a precise idea of where the data block ends. I am declaring FinBloqueDatos for this. It gives the offset just after the line end of the place line, or the file's size when there is no place line. I am also declaring LineaHoraDelArchivo, which gives the first line with leading number 5 inside that block, without its line end. A "5: nota" after "9: L" belongs to the notes and must give nothing.

The record side is HoraGuardadaEnRegistro. After a successful write it sets HourText, MinuteText, SecondText and TimeText to what the reader would give on reload: two digits each and "hh:mm:ss". I am building the texts to match the reader's output rather than echoing the typed text, because the form must show and save the time that is in the file. A time the checks refuse leaves the record untouched.

The tests should pin down these cases. With a later "5 x" line, the first time line is the one taken. A leading space is kept in the returned line. CRLF and LF line ends both work. The offset for a file without a place line is its size, 8 for "1: Ana\r\n". "14 30", "9 7 30" and decimal "14.5" fill the texts correctly. "25 00" changes nothing.